The main window code depends on the application object for everything global. It looks up UI strings through it, reads and writes the standard temperature and pressure settings through it, and gets the window caption and the current language from it. Because of this, the window cannot be built or tested without that application singleton, and the test harness has to go through the app just to switch languages. The window should get localized strings, the UI language, the caption and its persistent settings on its own terms. Behaviour must stay the same: same captions, strings and stored values.

Right now the dialog reaches for TheApp() everywhere. The file-local UI(offset) helper calls TheApp().LoadUIString. OnInitDialog reads "Std"/"Temp" and "Std"/"Pres" with TheApp().GetRegDWord. OnSetup writes them back with SetRegDWord. Relabel sets the title from CTervikApp::MainCaption(TheApp().GetLanguage()). Refresh passes TheApp().GetLanguage() to ChartYCaption. None of this needs an application object. These are string-table lookups, a language value and a settings store. Routing them through the app singleton ties the window to the app class and to its lifetime.

The string table and language state can be reached directly through StringTable.h, using LoadUIString, UIString and GetUILanguage. Persistent values can go through TervikSettings in Settings.h. UI() becomes a thin wrapper that turns the std::string from LoadUIString into a QString. Everything that asked the app for its language now calls GetUILanguage(). I could give the dialog an injected interface, but the existing call sites are already static-style lookups. Free functions and static settings calls keep each edit local and don't touch the constructor signature the tests use.

The caption is the one piece that has to move rather than just be redirected. It is the title string in the given language, then " v", then the program version. I'm adding MainWindowCaption(int language) and declaring it in the header next to the dialog class. It builds the title from UIString(1, language) and ProgramVersion(). If ProgramVersion() returns null, the caption should still be valid with an empty version rather than crash, so I guard that case. Keeping the language a parameter, instead of reading it inside, lets a caller or a test ask for the English or Russian caption explicitly.

Other places need to change too. The test file currently includes TervikApp.h and calls TheApp().LoadLanguage() after writing the Language key to QSettings. It should include StringTable.h and call SetUILanguage(language). I still need to check that SetUILanguage's numbering matches the mapping the test uses, where 1 is Russian. Whatever else used CTervikApp::MainCaption probably needs to move to the new function. I also need to check that TervikSettings reads and writes the same organization and application keys the app used, so values saved earlier still load. The existing formatting of the temperature and pressure edits stays as it is.

Tests should pin down several things. The window title after switching language equals MainWindowCaption for that language, and it contains " v" followed by the version. The standard temperature and pressure written in OnSetup come back on the next OnInitDialog. The chart's Y title follows the active language. All of this should work without constructing the application object.